Today each pooled connection flushes the write-ahead log for its own writes. A write commits synchronously or waits for a later flush on the same connection, so a busy pool pays for many separate log flushes. A write can also sit behind another connection's flush that would already have covered it. A log flush covers every commit made before it on any session, so one flush at a time should serve the whole pool. When the server refuses that flush message, writes should still be durable. Writes still waiting for a flush when the pool closes should fail cleanly instead of hanging.

Right now `PipelinedConnection::Send` decides commit modes by itself. Without `asynchronous_commits_`, every statement commits under the session setting. With it, and no flush under way, the last write in the batch commits synchronously and its flush covers the earlier ones. If a flush is under way, each write commits asynchronously and `uncovered_` marks that a later flush must cover them. All of this state is per connection. The server's log is shared, though, so one connection's flush also makes durable the commits of every other connection before it. Several connections flushing in parallel duplicate that work, and each write waits on its own connection's timing.

I want the driver to own flushing. Pool connections commit writes asynchronously under `Commits::kShareFlushes` and report each committed write back through `Committed`. The driver gathers these in `unflushed_` and sends one log flush at a time on a separate `flusher_` connection, handing over everything gathered so far. Whatever commits while that flush runs waits for the next one, which `Flushed` starts through `Changed`, and through `Dispatch` probably. I use a dedicated connection instead of the last write on a pool connection. There the flush would queue behind pipelined statements and hold up reads sent after it. If `flusher_` is missing or closed, `StartFlush` makes a new one and waits for it to become ready. A connection error just means retrying. Any other failure means the server refuses `pg_logical_emit_message`, so the driver switches to `Commits::kFlushEach` and every write commits under the session setting. I still need to check what happens to the writes a failed flush was covering.

Along with this, `Send` takes the commit mode, a `SendLogFlush` is added, and steps carry their covered writes. The tick must also reach the flusher so its deadline is enforced. The destructor closes the flusher and fails `unflushed_`. Tests should pin down several things. Writes from two connections should complete after a single flush. Writes made during a flush should be covered by the next one. A refused flush should switch to per-write flushing. A lost flusher should reconnect. Closing the pool should fail pending writes.